Code that opens or creates `FILE*` handles closes them in several different ways: hand-written `unique_ptr` deleters, private closer structs, raw pointers with a manual `fclose`. Give them one shared owning handle type, so ownership reads the same everywhere and no early return can leak a handle.

In this file, `SendDataFile` reads the FTP log through a `const std::unique_ptr<std::FILE, int (*)(std::FILE*)>` built with `&std::fclose`. That is correct, but the same spelled-out type appears in other readers. The loader keeps its own `SqlLogFileCloser`. Other places hold a raw `FILE*` and call `std::fclose` by hand. `CreateWorkFile` returns a bare pointer that callers must either wrap or pass to `WriteAndCloseWorkFile`. I'm moving all of these to `Quorvelant::Platform::UniqueFile` from `platform/UniqueFile.h`, which the work-file API now returns and takes by move. Declaring yet another alias per file would not remove the duplication.

Here the edit is small. I include the new header, drop `<memory>` if nothing else in the file needs it, and construct `UniqueFile` from the `fopen` result. The `!file` check must keep working, so the type needs an explicit bool conversion. Any later use of the handle probably calls `get()`, and that still needs a look. A test should pin down three things: a missing log path still logs "Unable to open FTP log file.", a present log is read as before, and the handle is closed on every return path.